The test file still has single-line for loops, with the loop body on the same line as the header. The rest of the code now puts loop bodies, function bodies and trailing comments in a consistent formatted layout, and these tests stand out against it. Bring the test file into line with that style so the formatter leaves it unchanged, while keeping every test's behaviour exactly as it is.

The tests for VerletStep and KeepDistance use one-line loops such as "for (int I = 0; I < 100; ++I) VerletStep(Rest);". The related code is being run through a formatter that breaks short bodies onto their own lines and realigns trailing comments, so function bodies like NowMs and RoadPointAt now span several lines. These loops are out of step with that. The fix is to move each loop body onto the next line, indented and still without braces. Adding braces would be the other choice the code suggests, but other files don't add them either, so that would only add noise.

Nothing in the logic changes. The 100-step and 10-step Verlet loops and the 3-pass KeepDistance loop keep the same counts and arguments, and the expectations after them stay the same: positions (3,4,0), (11,0,0), (10,0,0) and the distance 25.3125. The existing tests are the check here. They should pass exactly as before, and running the formatter again should produce no further changes to this file. Other single-line loops elsewhere in the file probably need the same look.